The diff command marks a value that differs from the sensor's RAM with a trailing "*", as in "1500*". That mark is easy to miss and could be read as part of the number. A differing value should instead carry a clear "≠" in front of it, as in "≠1500". The table's columns must still line up on a terminal, and the help text should describe the new mark.

Today diffTable builds each cell as the number followed by "*" when it differs from the RAM's value. padded then fills the cell to kCellWidth using text.size(), which counts bytes. "≠" is three bytes in UTF-8 but takes one column on a terminal. If I only move the mark to the front, padded would count it as three and make every padded marked cell two columns short. So padded has to count characters instead: it should count only the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. The last cell in a row is not padded, so it only needs the mark.

The help text for diff, and the comment on RunDiff, need to describe the "≠" prefix. I also want a unit test of the table on its own. For that I'll move it out of the anonymous namespace as MakeDiffTable and declare DiffTable in the header. The existing CLI test should expect cells such as "≠2" and "≠1500" with the columns still aligned.